Rounding a real to a negative number of decimals is wrong today: it rounds to whole units instead of to tens, hundreds and so on. It should round to the requested power of ten so results match the expected rounding behaviour, including for very large steps.

Right now roundReal clamps decimals with std::max(decimals, 0). Any negative count becomes 0, so p is 1 and the value is rounded to a whole number. Asking for -2 on 1234.5 should give 1200. Instead it is rounded to a whole number, not to hundreds. I could scale up by a fractional power of ten, but powerOfTen takes the exponent as given and 0.01 is not exact in binary. So I would rather divide the magnitude by 10^-decimals, round it with roundNudged, multiply back, and restore the sign with copysign.

I negate decimals as std::int64_t so that INT32_MIN does not overflow. For a huge step, p becomes infinite. Every finite value then rounds to a zero carrying x's sign, and an infinite x comes back unchanged. The path for non-negative decimals stays as it is.

Tests should cover these cases:
- -1 and -2 decimals on positive and negative values
- halfway cases at tens
- an exponent past the double range giving signed zero
- INT32_MIN as decimals
- infinite input